Several test files each define their own identical helper that prints a tinyxml2 document without indentation, so that tests can compare the whole document as one string. Some tests also read a file's raw bytes inline with a stream and iterators. This copy-paste drifts easily, clutters each test file and makes new tests more tedious to write. The tests should share one common way to print a document compactly and to read a file's bytes. The strings being compared, and what each test checks, should stay exactly the same.

In this settings test file, the anonymous namespace holds a `Compact(XMLDocument&)` helper. It builds a `tinyxml2::XMLPrinter` with a null file and compact mode on, prints the document into it and returns `CStr()`. `CompactFile` uses it after `LoadXmlFile`, and so do the `SetLocalVer` and `FontData::Save` tests. The memo store tests carry a byte-identical copy of the same helper. The shipped holiday table test reads `kShippedTable` by hand through an `ifstream` and `istreambuf_iterator`. Nothing is wrong with the behaviour. The need is only that the same code lives in several places.

I want the local copies gone, with every caller using a shared `Print(XMLDocument&)` that does the same compact printing. That helper probably belongs in a common test support header next to `LoadXmlFile`. I still need to check where `LoadXmlFile` is declared and whether each test file already includes that header. I'm keeping `CompactFile` in the settings tests because it adds the load-and-expect step, which is specific to those tests. It just delegates to `Print` now. The holiday test gets a shared `::ReadFile(path)` for raw bytes. The global qualifier is needed there because the fixture has its own `ReadFile` member that reads relative to the test's directory. Without it, the fixture's member would be called instead.

The shared `Print` has to match the old helper exactly: a compact printer, no BOM handling changes, and the declaration kept when the document has one, as the memo test expects. Otherwise the expected strings would fail. The shared `ReadFile` must open in binary mode, because the holiday test checks a byte-for-byte copy. No test expectation changes. The existing assertions themselves show that the refactor is faithful.